The print panel learns about changes to the print state by chaining itself into a shared callback. Each panel wraps the earlier listener and keeps it alive. The panel should instead be refreshed by its owning window when a print or an opening changes the print state. That keeps one clear owner and avoids a growing chain of stale listeners.

Today the PrintPanel constructor takes printState(ws_).panelChanged, wraps the earlier function in a new lambda that calls it first, and then refreshes itself through a QPointer guard. Every panel ever built adds a link to this chain. A destroyed panel only drops out because the guard goes null, and its wrapper stays in the chain for good. The print code calls panelChanged at the end of loadForPrinting, so the panel depends on this hidden, ever-growing callback. Elsewhere the window now takes over the workspace view, and loadForPrinting calls ws.view->printPanelChanged(). That makes the window the natural place to call refresh() on its panel. So I drop the chaining from the constructor, keep the initial refresh(), and leave a comment saying the window does the refreshing.

The panel's test changes with it. It should no longer count calls to an earlier listener. Instead it should set the paper, paperListIndex and loadedName, call p.refresh() directly, and check that the labels and the list follow.